The INI engine now keeps a settings file in the encoding it detects, including Shift-JIS, rather than treating every file as UTF-8. It can also turn away a value that the file's encoding cannot hold. The write fuzz target still assumes UTF-8 everywhere. It expects every read to give back the UTF-8 cut of a value. It does not expect the new "cannot encode" answer. It checks that untouched lines stay byte for byte only when the old file happens to be valid UTF-8. The target should follow the engine's real contract, so that it reports actual breakage and not false alarms.

Today the harness works from a UTF-8 model. `asRead` strips blanks and one matching pair of outer quotes. It then cuts the UTF-8 form of the value to `IniFile::MaxValueBytes` without splitting a character. The byte-for-byte line check runs only when `isUtf8(before)` holds, and that helper decodes the old file with a stateless `QStringDecoder` and looks for errors. The harness also checks results: `Failed` must never happen, and `Refused` must match `refusable`. Any other outcome is treated as either written or unchanged. Once the engine can answer `Unencodable`, the result checks would let it through with no condition on when it may occur.

The engine now decides the encoding itself, so the harness should ask the same question instead of guessing. I call `detectEncoding(before)` once, before the write, and key everything on its result. For a Shift-JIS (Cp932) file, the read limit applies to the Shift-JIS form, not the UTF-8 form. `asRead` therefore takes the encoding, and for Cp932 it uses `TextCodec(encoding).cut` with the same `MaxValueBytes`. I could write a Shift-JIS byte counter by hand, as the old UTF-8 cutter did. Reusing the codec is better, because a second model of Shift-JIS widths would drift from the one the engine uses. For UTF-8 I keep the existing hand-written cut as an independent check. The engine's own UTF-8 cutter is going away, so this is no longer a copy of its code.

On unencodable text, the rule I want to pin down is that only a Shift-JIS file may turn a value away for that reason. UTF-8 can hold anything a `QString` holds, and the wider encodings probably can too. So any `Unencodable` from a file detected as something else is a bug. Because this result is not `Written`, the existing branch already requires the file to be byte-identical afterwards. That is the right demand for a refusal of any kind. The `Unchanged` branch keeps comparing the read-back value against `asRead`, now with the encoding passed in.

The line-preservation check needs a new gate. The engine now keeps each line's original bytes and writes untouched lines back from them, so even bytes its decoder could not represent survive. That means the promise no longer depends on the old file being valid UTF-8. It holds for any file in an 8-bit encoding: lines are split on CR and LF code units, and those never sit inside a longer character. I gate on the detected encoding being UTF-8 or Cp932. That gate widens coverage to UTF-8-detected files with malformed bytes, and it adds Shift-JIS files, which the old check never saw. I leave the wider encodings out of the gate. The harness's own `lines` helper splits single bytes, so in those encodings it would cut through characters rather than lines. `isUtf8` then has no remaining user, so it goes along with the `QStringDecoder` include, and the codec header comes in.

The header comment states the contract, so it has to change with it. The byte-for-byte promise now covers a file in an 8-bit encoding, and a new line says only a Shift-JIS file refuses a value as unencodable.

Elsewhere, the CLI's `configSet` has to handle the new result. It reports through the engine's description and exits with a usage error, rather than falling into the generic failure path. The fuzz cases the change must pin down are these. A Shift-JIS file with a value that has characters outside Cp932 must leave the file untouched. A long Shift-JIS value must be cut on a double-byte boundary. A UTF-8-detected file with stray invalid bytes must keep its other lines exactly. Writing the same value twice must still leave the file as it is.